Opening the connections window does more work than the first frame needs. With no saved connections, the window still builds the full connection list and wires it up, even though it only shows the empty state. It should build the list only when there is something to show, or when a caller asks for it. Nothing visible should change: keyboard focus order, opening, deleting and the row menu must work as before. The search and add icons should also use the app's own symbols where it has them, falling back as today otherwise.

Today the `ConnectionsWindow` constructor always creates a `ConnectionList` inside `stack_`, next to `empty_`. Later in the constructor, it connects the list's `openRequested`, `deleteRequested` and `rowMenuRequested` signals. `rebuild()` then chooses between the two pages based on whether the store has connections, and always calls `list_->setSections(...)`. On a fresh install with an empty store, the list is built, connected and filled with sections, but never shown. That cost lands on the path to the first frame.

I want the list to be made on demand. A private `makeList()` will create it, add it to the stack and make the same three connections the constructor makes now. The public accessor `list()` returns the existing widget or calls `makeList()`, so it can no longer be const. I'd rather keep the accessor creating than let it return null. Callers and tests that reach for `list()` will probably expect a real widget, and returning null would push null checks onto all of them. Internally I use the raw `list_` member wherever "not made yet" has its own meaning. `showsList()` has to be false when there is no list. `selection()` returns `std::nullopt` rather than dereferencing null.

`rebuild()` needs the most care. When the store is empty it shows `empty_`. If no list exists yet, it returns early instead of creating one just to feed it sections. If a list already exists because the user had connections and deleted them all, I keep calling `setSections` on it so it does not hold stale rows behind the empty page. When the store is not empty, `rebuild()` goes through `list()`, which creates the widget on first use, and then makes it current. The `setClock` path calls `rebuild()` too, so it follows the same rules.

Tab order is the subtle edge case. Made in the constructor, the list came right after the add button in focus order, because it was created after `add_`. A widget made later would land at the end of the chain. So `makeList()` calls `setTabOrder(add_, list_)` to put it back where it was. The header declaration changes as well: `list()` drops its const and gets a short comment saying why it is lazy, and `makeList()` is added as a private member.

The icon part is smaller. The magnifier should prefer a symbol the app ships itself, then the desktop theme icon, then the style's standard pixmap. A shared helper does that fallback; the brand panel and empty-state code use the same helper, so all these icons stay consistent. The add button still falls back to the existing `addIcon()`. I keep the icon sizes and the accessible names and tooltips as they are.

Tests should cover these cases:
- A window built over an empty store shows the empty state, `showsList()` is false and `selection()` is empty, with no list made by that path.
- Adding a connection builds the list and shows it.
- Removing every connection goes back to the empty page without losing the list's wiring.
- Tab from the add button lands on the list.
- After lazy creation, an open request from the list still reaches `openConnection`, and a delete request still goes through the confirm path.
- Calling `list()` on an empty window returns a usable widget without switching the stack to it.